Several test files each carry their own private helpers for reading a temporary FILE* back into bytes, and in one case also for writing and reading whole files. These copies have drifted apart in return types and details. The tests should share one set of file helpers so the behaviour is consistent and new tests don't add yet another copy.

Right now this serial test file has an anonymous-namespace drain(std::FILE*). It rewinds the stream, opens it through a QFile for reading, reads readAll() (or an empty QByteArray if the open fails), fcloses the FILE, and then returns the bytes. The CLI test has its own drain, which returns a QString decoded from UTF-8 and also closes the QFile explicitly, plus local writeFile and readFile helpers. The copies differ for no good reason.

I'm moving these helpers into a shared support header under tarvelin::test. I'll include it here and add a using-directive so that existing calls to drain still resolve unqualified. The shared drain returns bytes, because that fits this file as it is. Call sites that want text, like the CLI runner, wrap the result in QString::fromUtf8. writeAll returns a bool so that callers assert with QVERIFY themselves. A helper that used QVERIFY internally could only fail inside the helper. The shared drain has to keep two behaviours: it rewinds before reading and it fcloses the stream. Callers depend on both. The existing tests that compare captured output should still pass without changes.